AddGlow still asks the projection for pixels-per-unit and does its setup work even when the emissive colour has no usable strength, meaning zero, negative or non-finite. Glow-free objects are common, so AddGlow should bail out before touching the projection at all in that case, and keep today's visible output.

Right now AddGlow computes Strength as the largest of the emissive R, G and B channels. It then calls Projection.GetPixelsPerUnit(Centre) and only afterwards tests Strength, PixelsPerUnit and Projection.Project together in one early-return condition. So an object with no emissive contribution, or with NaN or infinite channels, still pays for the pixels-per-unit query before being rejected. If GetPixelsPerUnit misbehaves for odd centres, it also runs for no reason.

I'll move the Strength test into its own early return right after Strength is computed, ahead of GetPixelsPerUnit. The remaining check keeps PixelsPerUnit > 0 and the Project call. The negated comparisons stay as they are so NaN still rejects. Which calls return early is unchanged, so output should match exactly. A test should confirm that zero, negative and NaN emissive add nothing to Frame, and that a positive emissive still produces a glow when it projects on screen.